The FIR engine's convolution stage always reserves a convolution and kernel slots big enough for the longest kernel the engine allows, 262144 taps, even when the designs in use are only a few thousand taps long. That wastes a lot of memory per instance. The stage should size its convolution to the kernels actually playing. It should grow when a longer kernel arrives and shrink again when kernels get much shorter, with no audible break: every kernel swap must still be an exact crossfade. Running out of memory must still leave the stage passing the delayed input.

Today `XfadeConvolution` plans one convolution for `kMaxKernelLength` taps at prepare time, and `post()` is `noexcept` and never allocates. It only transforms taps into the idle slot and hands that slot to the audio thread. This keeps things simple, but every instance pays for a 262144-tap convolution and two slots of that size. The typical kernel is far shorter, so most of that memory goes unused.

What I want is an engine sized to need. The engine length should be the next power of two at or above the kernel, never below a floor of 4096 taps. If the audio thread reallocated on its own, it would block, so that is out. Keeping the maximum is the waste I am trying to remove. So when a post needs another size, the tick's thread builds a fresh convolution and remakes the currently playing kernel inside it. It then hands that over together with the new kernel. The audio thread moves the input history across, keeps playing the old kernel and crossfades as usual. The old convolution goes back to the tick's thread to be freed. That means `post()` loses its `noexcept` and may allocate. If allocation fails, the kernel is cut to the convolution that already exists. I also need a collection call on the tick's thread for whatever the audio thread retires, and a destructor that cleans up.

The subtle edge case is shrinking. The new engine must also hold the playing kernel, so a short post cannot shrink while a long kernel is still playing. Take a 60001-tap kernel followed by a 3000-tap one. The 60001-tap kernel is still what plays when the 3000-tap one is posted, so the engine stays at 65536. Only the next short post, made while the 3000-tap kernel plays, can drop it back to 4096. Growth happens the moment a longer kernel arrives. The rule that nothing is posted while a kernel is pending still holds, so only one handover is ever in flight.

The out-of-memory death test currently sets up the address-space limit inline. It calls mallopt, reads /proc/self/statm, saves the old RLIMIT_AS and sets a tighter one around `prepare`. Band slot tests now need the same trick to starve storage for one band. So I am moving that code into a shared scoped helper that takes a size, probably the headroom above what is already mapped, and restores the limit on scope exit. The sanitizer check also moves behind a single macro from that helper. The test still exits with 2 if `isReady()` stays true, since that means the cap did not bite.

The new test needs to pin down exactness across every size change. It posts a 4096-tap kernel at block 2, a 60001-tap one at block 20, 3000 taps at block 160 and 4096 taps at block 300, each with its own crossfade length. It runs 400 blocks of 512 stereo noise through the stage with a `DryDelayRing`, calling `collectRetired()` after every block. Each kernel has a decaying dense head, a dozen sparse far taps and a final tap of 0.25, so a truncated kernel would show up.

The test checks that the engine lengths come out as 4096, 65536, 65536 and 4096. It then compares output, sampled every 7 samples, against a sparse direct convolution in double. The reference is the linear crossfade from the previous kernel to the new one, over max(256, crossfade) samples from the post's block. Before the first post it is the unit kernel, the pure delay at latency 0. The worst error across both channels must stay under 2e-5, which would catch a lost input history or a dropped sample at any handover.